The source files are not laid out consistently. Some wrapped lines break at a narrower width than the rest, a few statements are indented wrongly, and short switch cases sit on one line. I want the whole tree reflowed to one formatting style so diffs stay clean and reviews focus on behaviour. This is formatting only: no behaviour may change.

In this file the streaming `operator<<` for `RecordedMessage` wraps earlier than the configured column limit. Its first line ends after `m.lParam`'s label is split off. Other files have the same drift. Some wrapped argument lists are narrower than needed. Some one-line `case` bodies and a hand-packed enum list mix with other styles. A few statements under an `if` or a `case` block in the window code sit at the wrong depth. The cause is probably code written by hand or before the formatter config was settled.

I'm rerunning the formatter over everything rather than fixing lines one at a time, so the result matches what the tool produces from now on. The output only moves tokens and whitespace. The stream expression still prints the same hwnd, hex message, wParam, hex lParam and posted/sent suffix. No test needs to change. The existing tests should pass unchanged, and a formatter check in CI could keep the tree from drifting again.